The event and to-do conduits each carry their own identical code for naming a record that is too damaged to describe, using the conduit's record name and its id in hex. The two copies can drift apart. The HotSync log should keep naming such records the same way in both conduits, from a single shared place.

Today, when parseEventRecord fails, CPalmEventRecord::getRecIdStr fetches CONDRES_RECORD_NAME through conduitText. It formats "%s 0x%x" with m_RecId into a 96-byte scratch buffer. It then copies that into the caller's buffer with copyDbcsText, using DBCS_COPY and a "..." tail. CPalmToDoRecord::getRecIdStr does exactly the same. Moving this into one inline helper in the common conduit header that already defines CONDRES_RECORD_NAME keeps the log text the same in both places. That header then needs <cstdio> for snprintf and synccore/helpers.h for copyDbcsText and conduitText, and the comment about the HotSync log can move with the code.

Each fallback then becomes a single return of the helper's result, which is the caller's buffer. The behaviour should stay the same: the same name source, the same hex format, and the same truncation rule for short buffers. A test should feed an unparseable event record and an unparseable to-do record. It should check that each yields "<record name> 0x<id>", and that a small length still ends in "...". Other conduits with similar fallbacks probably deserve a look.